The session code still contains a writer for the 84-byte first-connect credentials file, even though the program only ever reads that file; the outside credentials tool writes it. The writer and its length check exist only for tests. I want production code to read the file and nothing more, with tests building their sample files some other way, so that there is less unused code to maintain.

Today the anonymous namespace has `shift`, which subtracts one from every byte, and `putField`, which converts a field to CP1251, throws `CredentialsError` when the text is longer than `kCredentialsFieldSize`, writes the shifted bytes into its block slot and stores the length at `kLengthOffset + index`. `encode_first_connect_info` puts user and password in block 0 and server and database in block 1. Its only callers are the login and credentials tests. So I am removing all three, along with the declaration and its comment in the header. The read path (`unshift_text`, `field`, `decode_first_connect_info`, `read_first_connect_info`, `credentials_path`) stays as it is.

Tests still need the file's bytes, so I'm moving that job to a test-side embedded helper (`embedded::credentialsFile`). It probably takes its fields in a different order than `TFirstConnectInfo`, because the callers now pass the `sqlite:` path or `SERVER\\SQL` third and `ZUR` fourth. I need to check that each value still lands in the block the reader expects. `lengthBytesLimitTheTexts` should keep proving that the length byte at offset 40 cuts the decoded user. `refusesLongTexts` goes away because production code no longer checks for texts that are too long. Any other caller of the encoder still needs a search.